The HTML-to-document writer in the notehtml code keeps its own private copy of several pieces of markup logic. These are the text-style record with its ordering and "plain" test, the rules for reading alignment off an element, how inline formatting is picked up from an element, and how a table's column widths are derived from its rows and columns. Any other output format that needs the same interpretation of HTML would have to duplicate all of it, and the copies would drift apart. The writer should rely on one shared interpretation of the markup, and its output should stay exactly as it is today.

Today the writer header declares a private TextStyle struct. It holds bold, italic, underline, strike, color, background and fontSize, plus an operator< built on std::tie and a plain() check. It also declares a TableGrid holding a vector of widths and three static helpers: styled, alignmentOf and tableGrid. None of these depend on writer state; they only read an HtmlDocument::Element and return values. That makes them markup interpretation rather than writing, and they are the parts another output format would need too. The inline aligned() template calls alignmentOf to compute the new m_alignment from the surrounding value.

I'm moving all of this into a shared DocumentMarkup component in notehtml/documentmarkup_p.h. The writer keeps TextStyle as an alias to DocumentMarkup::TextStyle, so list, table, cell and every other member signature keep compiling unchanged. aligned() calls DocumentMarkup::alignmentOf instead. The other option is to make the writer's statics public and have other formats call into the writer, but that ties them to a class about emitting bytes, so a neutral home is better. The <tuple> include goes because operator< no longer lives here. The .cpp file has to drop its definitions of styled, alignmentOf and tableGrid and call the shared versions, and the new header and source need adding to the build. TableGrid usage in table() then refers to the shared type.

The risk is subtle behavioural drift: the ordering of TextStyle must stay exactly the same field order, because it is probably used as a map key for named styles, and a different order would reorder or renumber generated styles. plain() must still treat an empty fontSize as the document's own size. Alignment must still inherit the surrounding value when an element sets none. Tests should produce the same output as before for documents that mix inline styles, nested alignment and tables with and without explicit column widths. They should also check the shared helpers directly: a style's ordering and plainness, alignment inheritance, and grid widths that are 0 when unknown.